The system and audio code logs through the default, uncategorised debug and warning channels. That makes it impossible to turn one subsystem's messages on or off without touching every other one, for example through logging rules. The system pieces (timer, sound, idle mode, power-management chip, power manager) should log under a system category. Audio should have its own category, and the voice messages in the app layer should have theirs. The system settings and power manager tests check that certain messages appear. They need to keep working and should watch the category each message now goes to.

Today messages such as "[TimerClass::setTime] invalid time:", "[Sound::Sound] cannot read the resource", IdleMode's Q_FUNC_INFO traces and PowerManagementIC's "error could not open i2c bus!" go through plain qDebug/qWarning. In the system settings tests, LogCapture is built with no argument, so it presumably grabs whatever reaches the default handler. Once the sources log through qCDebug(lcSystem) and qCWarning(lcSystem), a capture that does not know about the category may miss these messages, or the category may be disabled at debug level by default. So each capture has to name the category it expects.

I move the system sources to lcSystem and include "system/logcategory.h". In the tests I pass the matching category to LogCapture. The bookshelf add/remove checks and the "Help could not be created!" check in the system settings test use lcSystem(). In languageSelection the "[Messages::resolve]" fallback is logged from the voice messages, which belong to the app layer, so that capture uses lcApp() and includes "app/logcategory.h". I leave a short comment there, because it is the one case where the capture does not follow the file under test. The audio subsystem test captures "the headphone input is gone" with lcAudio(). In PowerManagementIC I also replace the hand-written signature string with Q_FUNC_INFO so it stays correct if the function is renamed. That only holds if the expansion yields the same text, which is worth checking against any test that matches it.

The obvious alternative is a single global capture that turns on every category. I reject it: naming the category in the test documents where each message belongs, and it catches a message that lands in the wrong category. While touching the data-driven power manager and audio tests, I swap QFETCH/QCOMPARE pairs for QTEST on the expected columns ("level", "logged", "status", "expectedEndpoint"), which drops the unused locals.

The tests should pin down that each expected message is seen under its named category. The resolve check must stay conditional: present only when the confirmation contains an "eng/" fallback. Other system sources that still use bare qDebug probably need the same treatment, and I still need to look for them.